When a download starts or resumes, the ETA is skewed because the first payload rate of the run reads low. Its interval began before any data moved, and that low reading stays in the averaged samples. The first rate should count only until a second arrives, and then it should be dropped, so the estimate isn't inflated after each start.

GetETAText takes a sample of download_payload_rate on each call. If the count is zero and the sample is not positive, it returns the old text. Otherwise it adds the sample to a ring of EtaSampleCount entries, and the ETA uses their mean. The first sample of a run covers an interval that began before data moved, so it is too low and drags the mean down until it ages out. I want to keep that sample while it is the only one, since a low estimate is better than none, and discard it the moment the second sample arrives.

A bool m_firstOfRun marks that the single held sample opened the run. I set it when inserting into an empty buffer. When the count is 1 and the flag is set, I reset m_sampleCount to 0 before the insert, so the new sample replaces the first and the flag clears. It only ever evicts one sample per run. Whatever elsewhere resets m_sampleCount for a new run probably also needs to leave the flag consistent, and I still need to check that. Tests should pin down three things: the first sample alone yields an ETA, the second sample replaces it rather than averaging with it, and the third sample averages normally.